The alarm mail state has to survive a server restart. When the server stops and starts again, its alarm handler is rebuilt from the active-alarm rows in PostgreSQL. An alarm that was already mailed must not be mailed a second time. An alarm acknowledged inside its mail delay must keep its original due time, so it is neither mailed at once nor lost. When it finally is mailed, the mail must show its own trigger time. Nothing covers this today, and a silent regression would mean duplicate or early alarm mails to operators after every restart.

The alarm-mail test already checks that each alarm instance is mailed once and that the mail delay is respected, but only inside one running handler. Nothing exercises the path the server takes at start-up, where the handler is rebuilt from the active-alarm rows in PostgreSQL. Those rows are what carry the mailed flag and the timing across a Stop and Start. The log-writer test shows that an acknowledgement writes the row with trigertime set to -1. Without a separately kept raise time, a rebuilt handler probably cannot tell when an acknowledged alarm was raised. It would then treat the alarm as due immediately, or put the wrong time in the mail. So the row needs to keep a raisedTime through the acknowledgement, and this test pins down the behaviour that depends on it.

For the restart I want real rows, not a hand-made list. I open a testsupport::LogDb, which is why the file pulls in the project database fixture. I connect the handler's updateAALog and removeAALog signals to upsertAlogData and removeAlogData, so the table is kept the way the server keeps it. The restart then calls handler->init with the comm, the tag model and log->activeAlarms(), mirroring the server's start. Stubbing the rows would miss the point, because the question is whether the columns round-trip through PostgreSQL. For the same reason the test is guarded with REQUIRE_PG.

The SMTP set-up now appears in two tests: host, port from the mail server, user, password and CA file. I'm pulling it into a small useMailServer helper that returns AppSettings::data(). Each test then sets only what differs, mostly SMTP_mailDelay. mailOncePerInstance changes only by calling the helper; its assertions stay as they are.

The scenario runs in steps. First, alarm 1 is raised with delay 0 and mailed, and the test waits for exactly one mail. Next, with delay 3600, alarm 2 is raised. Its trigertime is captured, then it is acknowledged by "ada" inside the delay. After a restart, instance 1 must still have mailSent set, and instance 2's raisedTime must equal the captured trigger time. Then the test runs an active-alarm pass, restarts again, runs another pass and waits briefly. The count must still be one, so nothing is mailed again and nothing early. The double restart matters because a state that only survives one rebuild would slip through a single one.

Then the delay drops to 0 and alarm 2 falls due. The test waits for the second mail and checks that its decoded body contains the raise time formatted as dd.MM.yyyy hh:mm:ss. That shows the mail uses the kept raise time, not the cleared trigertime or the restart time. A final restart and pass must leave the count at two, so the flag written after the late mail also persists. The active-alarms timer is stopped so the passes run only by hand and the counts are deterministic.

Beyond the test, AlarmLog and the active-alarm table probably need the raisedTime column. The upsert must keep it when an acknowledgement clears trigertime, and activeAlarms() must read it back. The log-writer test is gaining a matching check that raisedTime survives the acknowledged update. That still needs a look on the handler side: it has to seed the instance's raisedTime and mailSent from the rows in init, and base the due time on raisedTime.